Sound tracks cannot be opened yet, so every file plays silently by the clock. The track's ring buffer is allocated inside the track setup, which makes it hard for the sound output to give each track its memory when it opens the device. Tracks should take a ring they are handed, so sound playback can be wired in.

Right now TrackSetUp does everything at once. It fills in format, sizes and clock values, then allocates a 16-byte-aligned ring of RingSize bytes with nothrow operator new, fills it with the silence byte and resets the read and write pointers. It returns false if the allocation fails, and TrackFreeRing releases the ring. That ties memory ownership to the track. The open path in the sound output probably wants to compute RingSize first and then get the ring from its own allocator, or group several rings together, before the track is usable. Keeping a nothrow allocation inside a setup routine also forces every caller to handle a bool.

So I am splitting it. TrackSetUp becomes void and only sets up format, sizes and clock. A new TrackAttachRing takes a caller-owned buffer of RingSize bytes, aligned to 16. It silences the buffer, sets RingStart and RingEnd, points both read and write positions at the start and clears BytesPending. TrackFreeRing goes away, and the <new> include goes with it. The call points that open and close tracks now call SoundOpenTrack and SoundCloseTracks. The test fixture keeps a std::vector of RingSize bytes and attaches it, and the destructor no longer frees anything. Tests should check that an attached ring is entirely silence with the positions at its start. Since vector data has no guaranteed 16-byte alignment, that still needs a look.